A large SQL select through the plugin costs far more memory than the answer it produces. The rows are first built as JSON values, then written out as text, and that text is then put into the message sent to the page. A select near the size limit can therefore briefly take several times its own size. Peak memory for a select should stay close to the size of its answer. The page must still receive exactly the same bytes as it does now, and refusals must keep the same wording, so nothing on the page side has to change.

Today `column_value` turns each column of each row into a `Json`: an integer, a double, a string, a null, or an array of byte numbers for a BLOB. The select gathers those into objects and an array. The answer then goes through `answer_message`, which dumps the value and wraps it in the `kind`/`id`/`value` envelope. So a large result exists as a tree of values, then as one long string, and probably again as the envelope string. That string is handed to `PageLink`'s send function as a single `std::string`. Each of those copies is about the size of the answer or larger, and that is where the peak comes from.

The obvious lighter fix is to keep the `Json` tree and only skip the final copy into the envelope. That still leaves the tree, which is the largest part. I would rather write each value straight into JSON text while the statement is stepped. The text grows in pieces, so it never needs one huge reallocation. The envelope is kept apart from the value as a head and a tail. The session then sends the head, the value's pieces and the tail as one text frame, using a list of buffers. Anything that needs a single string can still call `joined()`, but the WebSocket path should never have to.

The hard part is producing the same bytes as before. The current answer is a dump with invalid UTF-8 replaced, and the test's `resolved` helper copies that exactly. The hand-written text has to match it in every case. Quotes, backslashes and the short escapes must come out the same, as must other control characters below 0x20, including an embedded NUL, while 0x7f is left alone. Both int64 extremes must match, and so must reals like 0.1, 1e20 and 2.0. An infinite real has to become `null`. Each kind of bad UTF-8 needs the same replacement: a lone 0xff, a sequence cut short at the end, an encoded surrogate, an overlong form, a code point past U+10FFFF, a stray continuation byte in the middle, and one just after a quote. Duplicate column names are subtle. An object built column by column keeps the key where it first appeared, but holds the value of the last column with that name. So the keys have to be worked out once per statement, in that order. Names that need escaping, and non-ASCII names, must be written correctly. A select with no rows must give `[]`.

Values larger than one piece of text need their own case. 3 MiB of `"` doubles when escaped, and 1 MiB of 0x02 grows six times as `\u0002`. Escaping must stay correct wherever a piece boundary falls. The size limit must still refuse with the same sentence, which the test pins for `zeroblob(30000000)`. The comment on the limit should now describe the cost as the JSON text plus what the page builds from it.

Other code has to follow. `PageLink` now sends a `PageMessage` rather than a string, so the headless session's queue and writer change with it. The development monitor's observer gets null for an answer written as text, because that text is never read again. Any other sender still needs a look.

The test file gets a small `PageSocket` that drives `PageLink::receive` and waits for the message it sends back. One test compares bytes across the cases above, and compares sizes first so a failure message stays short. A second test inserts 40000 rows and makes a warm-up call so the statement's own memory is already taken. It then resets the peak resident counter from `support/peak_memory.h`, selects everything, and requires an answer over 15 MiB whose peak growth is under twice its size. That test relies on the peak-memory helper being available on the platforms where the tests run.